Drawing code switches the green and dark tint flags on the scene state, and turns GL blending on, by hand, then resets them at the end of the function. Any early return or new exit path leaves a tint or blending active, so it bleeds into whatever is drawn next. A set flag must also never be wiped by an inner section that ends. I want both kinds of temporary state restored on every way out of the code that sets them, with tests that check the early-exit and nesting cases.

Today drawGasket, DrawPlugGasket, DrawBottomEndRing, drawInsulationSections and drawInsulationJacket set state.greenTint or state.darkTint to true at the top and to false at the bottom. drawTankLiquid, drawGlass and drawWallQuad each call glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and disable blending when done. This works only while every function runs straight through. Hard-coding false is also wrong once the sections nest, because an inner section clears a flag the outer section still needs.

There is already a MatrixScope that pushes and pops the matrix, so I plan to follow the same RAII pattern, non-copyable. A tint guard takes the state and a Tint enum (Green or Dark), binds a reference to the matching flag, saves its old value, sets it to true and restores the saved value in the destructor. Restoring instead of clearing is what makes nesting correct. A blend guard enables blending with the alpha function and disables it on exit. For the rail walls I move blending out of drawWallQuad and into drawCarrier and drawBody, so one guard covers the whole run of walls instead of toggling around every quad. The comment on drawWallQuad should then say that the caller blends. A nested blend guard would still disable blending early; none of the call sites I touch nest one, so I accept that.

The tests should run a lambda that returns early inside a green scope, then check that the cut face came out green and that the flag is off afterwards. They should check that both flags are false after a full run, and that an inner Dark scope leaves darkTint set for the outer one. For blending, the test should check that an early return disables GL_BLEND, that the ring drawn inside the scope records the blend state and both factors, and that a later ring is drawn unblended.